Saving edited passwords writes the typed text over whatever is stored now. If another computer changed a password after this window read it, that change is silently lost. Also, a class with no head teacher appears with a blank name in save messages. Changes made elsewhere should be kept or reported, and every row should be named.

In savePasswordsShown I skip rows whose typed text still equals the last cell, the password as read. For each other row I queue only the row id and the typed password. The name comes from the cell before the password. The save therefore has nothing to compare against. It cannot tell that the stored password has changed since the window read it. The grade group and maintenance windows are moving to comparing against what was read, so this window should too. Each edit will also carry row.cells.last(), the password as read, and the name to show. For a class without a head teacher the name cell is empty, so I fall back to the row's first cell, the class. The names map uses the same value so every message agrees.

The edit struct and savePasswords have to accept the two new fields. savePasswords also has to update only when the stored password still matches what was read, and report the name otherwise. That side still needs a look. A test should change a password on a second connection, then save from the window. It should check that the other computer's password survives and the report names the row. A class with no head teacher should be named by its class.